The name draw remembers which database the shown name came from as a raw pointer. It works that out by comparing the German gender label against a fixed "Männlicher Name" string. The removal feature then has to map that pointer back onto its own writable database. Instead, the draw should report the gender of the name it last showed, if any. The label should come from the shared gender wording, so display text no longer decides which database a name belongs to.

Right now NameDraw passes a QString gender label down to ShowName. ShowName sets shownFrom_ by checking whether that label equals kMaleGender. DrawNameWithBeginning takes both a NameList and that label, and ShownFrom() hands out a const NameDatabase pointer. Rewording the label would quietly change which database the name is credited to. A const pointer is also awkward for a caller that needs the mutable database from DatabasePair. Switching to Gender throughout fixes both. ShowName takes a Gender, builds the Panel10 text from GenderWord with the Heading form plus " Name", and stores the gender in an optional, empty until something is shown. DrawNameWithBeginning takes the gender and looks up the list through databases_.Of.

The header now needs the full name_database.h for Gender and DatabasePair, and it needs <optional>. The forward declarations of NameDatabase, NameList and DatabasePair go. Callers change too: NameRemoval no longer keeps its own shownFrom_ and instead takes an optional FieldName with gender and text. The window wiring has to pass ShownGender() along, which still needs a look. Tests should pin down three things. Nothing is reported before the first draw. The start name and "Egal" fallbacks report the gender of the list actually used. Panel10's text reads as before.